The task log and the result document don't say where things happened. A log entry records its level, its text and, for the three-argument form, its argument. It does not record which converter step or which job logged it, so on a real ticket it is hard to tell which part of the conversion raised a message. When a conversion is run with tracing, the step runs are also missing from the result. I want both the result's "log" and the one-line log form to show the step and job. I also want the result to carry the trace when one was taken. A long trace must not make the result costly to produce.

Today the result comes out two ways. `DirectWriter` writes the text straight from the conversion, ending with "jobDictionaries". `ResultJson` builds the same document as a `Json` tree, member by member. The tests, the fuzzer and the pool compare against or use that tree. In both paths, `LogJson` builds each log entry with only "level", "text" and "argument", the last only when `hasArgument` is set. `LogLine` gives the same three things as one line. A log entry now carries a `step` string and an optional `job`, but none of this output reports them. The trace exists as `TraceJson`, which builds the whole array at once, and the result never includes it.

For the log, I pull one entry's JSON into a public `LogEntryJson`. Besides the existing fields, it always writes "step" and "job". Each is null when unknown: an empty step string, or a job with no value. `LogJson` then just maps over `task.Log()`. Making it public lets a test-side builder of the document produce exactly the same entries instead of copying the field list. For the line form, I add `LogEntryPlace`, which returns the step, the job as "job N", or both as "step, job N". It returns an empty string when neither is known, and then `LogLine` adds nothing. Otherwise `LogLine` appends the place in parentheses. A job with no step must read "job 2", not ", job 2".

For the trace, the obvious route is to add a "trace" member to `ResultJson` from `TraceJson`. That holds the whole trace as JSON, which is exactly the cost the direct writer exists to avoid. Instead, `DirectWriter` writes "trace" only when `conversion.Watch().Tracing()` is true. It writes the runs one at a time. Each run becomes JSON through a new `StepRunJson`, split out of `TraceJson`'s loop body so both share it. Each run is pretty-printed at indent 4 as an array element, and `MaybeFlush` runs between runs so a sink gets its pieces. An empty run list must print "[]" rather than an opened and closed bracket pair on separate lines.

That leaves `ResultJson` as a second description of the document in the library, and the new member would have to be kept in sync in two places. I drop it from the library. The header then describes `ResultText` directly, listing "trace" as conditional. The equality check is worth keeping, so the tests and the fuzzer switch to a test-side `resulttest::ResultJson` in a result_document header. That helper will need the "trace" member and the new log fields, built from `LogEntryJson` and `TraceJson`. The pool used the tree only to normalise it, so it can parse `ResultText` instead. Any other callers of `ResultJson` still need a look.

`SectionJson` was only used by `ResultJson`, so it goes too. `ForEachNamedSection` stays, because the direct writer probably still uses it. `StepRunJson` needs a declaration beside `TraceJson`. The result header needs `<optional>` for `LogEntryPlace`'s parameter.

Tests should pin down `LogLine` in three cases: no place, a step alone, and a step with a job, for example "(AddJobInfoGlobal, job 2)". The existing test must construct entries with the new fields. The result text must still equal `FormatJson` of the test-built document. It is also worth covering a traced conversion, including one with zero runs, so that the "[]" branch and the per-run layout match the formatter. The log's "step" and "job" must come out as null when absent.